The server-mode test for the slot-one table still checks game progress through the table's old state struct (`gamerunning` and `contractnumber`). The table's view of the game now lives in its model, built from the host's messages. The test should check the same facts — the game is running, and the finished game ends on round 8 — through that model, so it follows the table's real source of truth.

Right now the server-mode test presses start and waits until `table->state().gamerunning` is true. After the game it expects `table->state().contractnumber` to be 8. Other tests in the suite now read these facts from `table->model()`: `round()`, `contracttotal()`, `chooser()`, `turn()`. The BoardDisplay test no longer checks `contracttotal` or `chooserseat` on the state. So those fields probably stop being kept in the table's state, and this test would keep checking something nothing updates. I will switch the wait to `table->model().gamerunning()` and the final check to `table->model().round()`. That needs the model's header included.

The test's meaning should not change. It still waits with `kWait` for the game to start and still checks that the start button is hidden. It still waits up to 60000 for the winner panel, checks the round is 8, and checks the tally. I am not rewriting the test around board widgets, because the model is the one place the host's messages land. The round counter should reach 8 as it did before, so the value 8 stays.